Loading a saved round accepts bodies the round cannot go on with. A body flagged as the tutorial's is taken by an ordinary round screen, and its flag then overrides the screen's. A round that is already over, including one whose last life is lost, is resumed. Path points, the finger and the drag start can sit anywhere an int reaches. Marbles can carry any speed or a path running far off the field. A resume should refuse all of these, so that a damaged or foreign record starts a new round instead of a broken one.

Today the round record test treats the body's tutorial flag as authoritative: the tutorial row's check says the record's flag is read over the screen's, and the hand-made lesson body loads on a plain reader. "The last life lost at game over" sits among the bodies that still read. The hand-made builder writes fixed path points, a fixed finger and a fixed drag start, and always gives the marble speed 16384. Nothing in these tests pins what happens when those values run to the ends of an int.

The cause is that the resume read takes these fields as they come. A tutorial body resumed on a round screen would play with no head-up display, no marbles coming in and no end. A game-over body resumes a round that is finished. Coordinates past the field, or a path whose end is 76,800 pixels out, do not fit the 16.16 place along a path. A speed of INT_MAX cannot come from any level. I want the read to refuse all of these. The screen's own kind should decide, so a tutorial body loads only on a screen already set up as the tutorial, and a round body is refused there too. I prefer that to letting the body's flag win, because the screen's kind fixes what it draws and runs, not the bytes.

The bounds come from the field. Stored FIXED_FLOAT points are accepted within ±16384 × 256 and refused one unit past it or at INT_MIN and INT_MAX. For speed, the limit is twice the level's top speed along a path. Level 2 of the first arena gives 8 + 0.5 × 2 = 9 pixels a frame, so 2 × 9 × 65536 reads and one more does not. Zero, a marble standing still, reads. Tutorial flags other than 0 and 1, such as −7, are refused.

To test this, the builder needs more knobs. I need the marble's speed, a hook that reshapes each marble before it is written, and the first path point's x, the last laid point's y, the finger's x and the drag start's y. The defaults must keep the current bytes, so the golden round trip still holds. I expect the hand-made ray's step to change to 46341, −46341, a length of about one. Ray steps are probably now checked as headings, though I still need to confirm that in the reader. The "every kind of round" loop must give the reader the saved screen's tutorial flag before loading. The lesson reader gets the flag set too, and a tutorial reader given a default round body must fail.

The refused rows cover each bound and each int end, a path leaving the field, a tutorial flag on a round screen, a round that is over, and the last life lost. The accepted rows cover the exact edges and the exact speed limit. I move the game-over row from accepted to refused.

Finally, I want proof that the accepted range works end to end. The test resumes a marble on a straight path from 16,000 to 16,384 pixels along y 300, heading along x. It runs movement and collisions for up to 200 frames and expects the path emptied. The farthest x should be within 65536 of the end point in 16.16, and y should stay on the line. This shows a place along the path at the field's edge fits in 16.16.